When no default provider of the expected type is installed for the current location, the key-container list always opens on the first provider in the selector. If that provider holds no containers while another one does, for example the GOST 2012 256 provider, the user sees an empty list and has to hunt for their keys. The list should instead open on the first provider that holds containers for the chosen location (user or computer). It should fall back to the first provider only when none holds any. This matters because users expect to see their own keys at once.

Today FillKeyConts fills the selector from m_cspCache under the shared lock. It picks the provider of DefaultProviderType whose default flags match the location. If no such provider is found, it ends with m_selectedProvider set to 0. In the GOST test setup no provider of type 75 is installed, so the selector starts at index 0. The current test pins exactly that with currentIndex 0. That first provider is not the one holding the test's two GOST containers, so the opening list is empty although containers exist.

I will replace the bare fallback to 0 with a step that walks the providers in selector order. For each one it asks GetContainerList for the current location and stops at the first non-empty result. It starts from 0, so it still lands on the first provider when nobody holds anything. The listing can be slow, so I will copy the CCsp entries out of m_cspCache under the lock and then release it before querying. I will also close the selector-filling lock in its own block so the new step does not run while that lock is still held. I expect CLock is probably not meant to be re-entered, but that still needs a look. While the probing runs, the status text says the container list is being fetched.

A provider that throws CError while listing is skipped rather than reported. It cannot offer the user anything to pick here, and an error box at startup would be wrong. The containers already read for the chosen provider are reused as m_keyContList when that list is still empty. That avoids a second listing of the same provider. The location matters: a machine container only counts when the computer location is checked. Under the user location the list must still start on the first provider with zero containers.

The existing GOST test changes its expectations. The GOST provider's index must be greater than 0, and both the selector and m_selectedProvider must equal it. The status must read "Ключевых контейнеров: 2 шт.".

A new test covers three cases. With no containers at all, the list starts at index 0 with "0 шт.". With a machine container but the user location, it is still index 0 with "0 шт.". With a machine container and the computer location, it starts on the GOST provider with "1 шт.". No message box may appear in any of them. The earlier test about the default provider being kept across token changes should still pass unchanged, since the new step only runs when m_selectedProvider is still -1.